In the news list, a gallery item whose entry arrives with no pictures still gets the tall picture-group row. It shows only its thumbnail and leaves an empty gap under the title. Such an item should appear as an ordinary plain row at the plain row height.

Right now two places test only `news.picModel == NewsModel::NewsPicModelGallery`. `configureForNews` uses that check to decide whether to pass `news.imageGroup` to `setImages`, and `rowHeight` uses it to pick `PictureGroupRowHeight` over `PlainRowHeight`. A gallery whose `imageGroup` is empty passes both checks. It gets an empty picture list but the tall height, so the row shows the thumbnail and empty space below it. The fix is to also require a non-empty `imageGroup`.

I don't want to patch the two conditions separately, because they could drift apart again. Instead I'll put a single static predicate on the cell, declared in the header, and have both `configureForNews` and `rowHeight` call it. Then height and content always agree. With an empty group, `setImages` still receives an empty list, the same as today.

A test should use a gallery with zero pictures and check four things: it gets the plain height, it has no picture views, its thumbnail is visible at the usual plain-row frame, and the thumbnail's bottom plus margin fits inside the cell. It should also confirm that a gallery with pictures still gets the taller height.